Searching for "lodz" does not find "Łódź", "strasse" does not find "Straße", and "aesir", "kobenhavn", "kirmizi" and "finance" miss texts written with Æ, ø, ı or the ﬁ ligature. Full-width letters and digits such as "ＡＢＣ" also fail to match plain ASCII queries. These letters do not break down into a base letter plus an accent, so they survive accent folding as they are. Queries written the way people actually type them should match. Indexes built in the older form must keep working and must not change their stored words.

Today `append_segmented` spaces out unspaced characters and then runs `fold_accents`, which handles only Greek and Cyrillic. Latin letters like ł, ø, đ, ı, ħ, ŧ, ŀ are not touched by it, and the tokenizer keeps them as they are because they have no decomposition. It keeps ß, æ, œ, þ and the ligatures ﬁ, ﬂ as single letters as well, and full-width forms pass through unchanged. So these words are indexed under spellings nobody types. I plan a second pass that replaces each such letter with its typed form: ł becomes l, ß becomes ss, ẞ becomes SS, æ becomes ae, þ becomes th, ﬁ becomes fi, and ﬅ and ﬆ become st. The full-width range U+FF01 to U+FF5E maps to ASCII. I leave case alone because the tokenizer folds it, and the ideographic space stays, since it sits outside that range.

This pass changes how long the text is, unlike `fold_accents`. That is fine as long as it starts from `from`, so the part of `out` already written is left as it was. A test should begin `out` with "Ł:" and check that the prefix survives. A quick check for lead bytes (0xC3, 0xC4, 0xC5, 0xE1, 0xEF) lets plain text skip the rebuild. The real constraint is older indexes. The contentless full-text table needs a document's words exactly as they went in before it can take them out, so folding letters on an old index would corrupt its counts. The folding therefore has to follow the same "current form" signal as value breaks. I make it an explicit `fold` argument on `append_segmented` and on the query parser (`parse_query` gains a bool), rather than folding everywhere.

The test callers pass `true`, except the one that checks `fold=false`. Tests should check each mapping, check that `fold=false` gives the same result as `append_segmented_raw` for this input (which has no Greek or Cyrillic), and check that an old-form index still finds "Łódź" but not "lodz".